The playing music and the recording encoder can end up using different music tracks. Playback always looks beside the executable, while the recorder reads a fixed track path. Both should locate the track the same way, so what is heard matches what is recorded.

Today `music_open` zeroes the stream and builds the track path itself. It takes `SDL_GetBasePath()`, mallocs a buffer, snprintfs the base path and `music_track_path` together, and opens that file. Meanwhile the recorder hands `music_track_path` straight to the encoder command and to the `same_file` check. The two can resolve to different files. The path, name and folder helpers are also scattered across the output code, so I am gathering them into one shared file-places module. From there, playback and recording can ask for the track through a single lookup, `find_music_track`.

`music_open` becomes a call to that lookup followed by `music_open_file`. If no track is found, it returns 0, just as it did before when the base path was missing. I pass `false`, and I still need to confirm what that argument controls. I also need to check that the returned pointer stays valid through `music_open_file`. The recorder now takes the track as a parameter in `check_recording_name` and `format_encoder_command`. Tests should check two things: that `music_open` returns 0 when the track is absent, and that playback and recording open the same file.